The electronic invoices we write are still missing things the exchange system and the law expect. An invoice whose amounts outside VAT pass the stamp-duty threshold says nothing about the stamp, and neither does its printout. A type with a series loses the series from the number. Long descriptions don't reach Causale. Deferred invoices don't cite the transport documents they gather. A number already sent for the same year and kind goes out again and gets rejected as a duplicate. We also don't track whether a written file was rejected. The file and the printout need to agree on all of this.

Today `headingOf` opens the document row and then the type row, and it builds a `Heading` from only the label, the electronic kind, the number and the date. `Draft` is a private nested struct that the header only forward-declares. `collect` fills it, and nothing outside the class can reach what it computes. `EInvoiceFile` remembers the name, progressive, folder and write time, but not how the exchange system answered.

The stamp duty is what makes me open the header to the outside. The printout in `Tprn_doc` has to print the same "assolta in modo virtuale" sentence, with the same amount, that the file declares. So I want one public `stampDutyOf(documentId)` that returns a plain `StampDuty` value: due, base, amount, whether it is charged to the client, and the nature of the charged line. I don't want the printout recomputing the sum. Whether a nature counts goes in a static `countsForStampDuty`, because that rule is pure and worth testing on its own. N1, N2.x, N3.4 to N3.6 and N4 count. N3.1, N3.2 and N3.3 are exempt under table B art. 6. N5, N6.x and N7 are VAT operations, so they do not count. The threshold and the stamp amount come from the settings, and the duty is due only when the counted base exceeds the threshold. An amount exactly at the threshold does not trigger it.

`Heading` gains `series`, and a static `numberText` writes "12" or "12/A", so the file and the messages share one form. I add `headingFrom(store::Cursor&)` so `collect` can build the heading from the row it already has open instead of querying again. That needs only a forward declaration of `store::Cursor`. I promote `Draft` to a namespace-level `EInvoiceDraft`, forward-declared and aliased. The private `duplicateOf` and `collectTransportDocuments` take it, and it probably needs to be nameable outside the class's scope as well. `causaleOf` splits free text into pieces of at most 200 characters, cutting at a space when there is one. `EInvoiceFile` gets an `outcome` string, and `rejected()` is true when it starts with "scartata".

Some edge cases need care. A document with no type row still gets a heading. A word longer than 200 characters has no space to cut at and must still be split. Duplicates compare within the same year and kind only, so a different kind may reuse a number. A deferred invoice's transport documents come from the same movement and month, and each one lists the file's line numbers it covers, with none meaning all. The test schema also needs TD24 enumerated, since the schema copy predates it.

Tests should pin the nature table case by case and, for several settings, check ImportoBollo or its absence, the total, and the charged line. They should also check that a series number, a long Causale and the transport references validate against the schema.